On a busy, slow link, urgent frames such as echo replies wait too long behind data the kernel already holds unsent, so echo tail latency is poor. Urgent traffic should get through faster without noticeably lowering throughput on fast, long round-trip links.

Pace lets the kernel hold one frame plus kUnsentTimeUs of the measured rate unsent. That margin is 3 ms today, and kFrameTimeUs is 2 ms. The margin keeps the link from running dry while veskd is not scheduled. But every byte in it sits in front of an urgent frame. At 10 Mbit/s, 3 ms of rate is a queue that an echo has to wait behind. The figures I have are echo p99 of 51 ms with 3 ms and 37 ms with 1.5 ms on the busy 10 Mbit/s test link. In them, a 1 Gbit/s link at 100 ms kept 95% of its rate with either value. So I halve the margin to 1500 µs and record those numbers in the comment, so the tradeoff is visible. Changing kFrameTimeUs would instead alter frame sizes and per-frame overhead. Changing the kUnsentStart or kUnsentMin byte bounds would not scale with the rate.

At low rates, the kUnsentMin floor of 4 KiB probably still decides the limit, so those links may see little change. That needs a look.

The Pace test hardcodes 3750 bytes, which is 3 ms at its rate. I want the test to compute the expected value as rate * Pace::kUnsentTimeUs / 1e6, so later tuning does not break it. The test should still check that the frame is about 2 ms of the rate. For that, the constant has to be reachable from the test, which I should confirm.